A remote station object keeps no state for the periodic configuration exchange. Nothing records when the station last synchronised, whether the interval has passed, or whether an upload is still being stored. Nothing clears the station's comparison flags and announcements after a request is sent. The relay's configuration upload and download need this per-station state so they run on schedule, do not overlap, and do not act on stale announcements.

Today the station tracks m_lastCfgSynchrTime for the quiet window, plus the forced-synchronisation request, timer-sync block and timer requests. It has no notion of when a full configuration synchronisation last happened. The exchange itself lives in cfg_synchr.h and is driven by the relay through CfgSynchrUp and CfgSynchrDown. It has to poll many stations from other threads, so I keep the last-synchronisation mark as an atomic SteadyTime::rep next to an atomic upload-busy flag. Putting them under m_dataLock instead would make every scan take the recursive mutex just to read a timestamp. I seed the mark at creation as m_lastDataTime minus the configured interval plus 8 s, so the first exchange can come 8 s after the station object exists instead of a full interval later. SynchrIntervalPassed compares whole elapsed seconds against synchrIntervalSec using ElapsedMs. According to its comment, a mark in the future counts as no time passed, which keeps that case from spuriously triggering.

HasSynchrFlags and ForgetAfterSynchrRequest touch m_synchrAll, so they do take m_dataLock. The reset after a request restarts the quiet window, clears the compared bits of every slot through ClrEquipSynchrAll(kComparedBits, -1), and forgets announcements through ClrEquipSynchrInf, all under one lock so no reader sees a half-reset state. Tests should pin these down: the 8 s first window, truncation at the interval boundary, the future-mark case, and that the flags and quiet window are reset together.